Two gaps in how the app behaves on X11. First, when it switches to an empty desktop it parks a helper window of its own there, and that window shows up in taskbars and pagers as if it were a real application window. It should stay invisible to them. Second, when no EWMH-compliant window manager is running, the app cannot work. In that case it should tell the user so in a visible dialog and quit with a failure status after the dialog is dismissed, without ever taking any global hot key. Both behaviours need tests that pin them down.

The window-server side will mark the parked helper window with the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms, appended to its _NET_WM_STATE. In the tests I want to check what the window manager actually sees, not what the app believes it set. So I'll add a fixture helper that goes through the root's _NET_CLIENT_LIST and keeps only the windows whose _NET_WM_PID matches the app's pid. For each of those it dumps the _NET_WM_STATE line. Since server->run looks like it gives back only an exit status, the helper sends the xprop output to a file under home and reads it back line by line, the same way currentDesktop reads its value.

The assertions go into the existing test that switches to desktops two and four by either technique. After landing on desktop 4, every managed app window must carry both skip atoms. A substring check on each line is enough, and printing the line on failure makes a miss easy to diagnose. The direct technique probably creates no helper window at all, so the loop can legitimately be empty there. That is why I require at least one such window only when the technique is not direct. Otherwise the check would pass trivially because nothing was listed.

For the missing-window-manager case, the test harness needs a way to start a bare Xvfb. A windowManager option, defaulting to true, lets the constructor return right after the display is chosen, before any Openbox setup. The new test starts the app on that server and waits, with a 10s bound, for a visible window named exactly Quorvel. It then expects an output line containing "unavailable" and dismisses the dialog by focusing it and sending Return through xdotool. The exit code must be 1, and the count of "registered" lines must be zero, which shows no hot key was ever grabbed.

One thing to keep in mind is that xdotool goes through XTest. The hot-key code's mapping-notify handler also changes so that a core-keyboard device switch, where usually nothing moved, no longer makes it drop and retake grabs. The new tests press keys this way, so the two changes probably belong together, and I should make sure the desktop-switch test still passes with both in place.